Asking the view for room for a scene build is harder to use than it should be. How a refusal is told is spread over three separate fields of the ask: the warning's title, the warning texts, and whether the caller tells the user itself. An option's refusal therefore cannot be one complete constant. There are also two build kinds, "kept" and "counted", that the room code treats almost alike, which blurs what each caller means. The "room for the most" shortcut is worked out twice. Callers should describe a refusal in one place, and the build kinds should say only what differs.

Today RoomForScene reads three pieces of SceneAsk to decide how a refusal is told. ask.WhenRefused is compared against SceneAsk::Told::InAWarning. ask.Title supplies the warning's caption. ask.Refusal supplies NotChanged and NoMemory. The options code shows the cost: kOptionNoRoom is a constexpr SceneRefusal holding only the two texts, so every caller also has to pass .Title = kOptionsTitle beside it. ContextMadeAnew says "the caller tells" through a separate enum. I want the title, both texts and the caller-tells flag all inside SceneRefusal. Then kOptionNoRoom can carry its own title, and ContextMadeAnew can ask with .Refusal = {.ByTheCaller = true}. The warning path reads everything from one reference. Zoom, the propbar and dispbar handlers, and the options path must move their titles into .Refusal.

The second knot is the build kinds. keptAlone is true for any What other than Shown, so Kept and Counted already take the same shortcut while no lists are left to the next build. What really differs is the room that comes back. A Kept ask keeps Kept. A Shown ask whose scene compiles no list is turned into Kept. So Kept is doing two jobs: it is something the caller asks for, and it is a mark on the answer meaning "this build compiles no list". I'll have callers ask only Shown or Counted. The frmmirvak propbar and tool-window activation move from Kept to Counted. SceneRoom gets a second argument that records the no-list finding. The kind handed back is then simply what: Counted when the ask was counted and no lists are left, otherwise Shown. It is flagged as compiling no list where the old code returned Kept. I could have kept the Kept enumerator and only renamed things. But that would keep two names for one shortcut, and it would keep mixing what the caller asked with what the count found.

Third, RoomForAnyScene and RoomForScene each build the same sum. It is SceneBuildBytesAtMost for the modes plus the drawing need plus what is taken besides. Each compares it with AvailableMemory(0) using the same "no reading, or room strictly greater" rule. I'll pull that into one member, HoldsTheMost, so the two paths cannot drift apart. RoomForAnyScene keeps its meaning: nullopt when the reading is at or below the most, otherwise a Shown room.

Edge cases to check. An ask is still treated as counted only when ListsLeftToNextBuild is false. With lists left, a Counted ask falls through to a full count with SceneNeed and comes back as Shown. In the early return for a no-list change with no besides and no drawing, the flag is set, and the ask is never counted there, since a counted ask with no drawing has already returned. After the real count, though, noList && !counted clears it. I need to make sure the user of the flag reads it the way the old Kept result was read. The local counted that used to mean "we reached MemoryShortfall" now collides with the new counted, so I'll rename it short_. The bad_alloc path still takes back the change and tells the want of memory through the command.

Other code has to follow. SceneAsk and SceneRefusal change in the header, and WhenRefused and the top-level Title go away. The header comment on RoomForScene should shrink to match. Every place that built asks with .Title or Build::Kept needs a look, including whatever produced KeptListsOutcome. Whatever consumes SceneRoom needs checking too, because it may have switched on Kept.

Tests should pin down several things. A Counted ask with no lists left and no drawing gets its room without a count. With a kept list left behind, the same ask is counted with the scene: short of room it is refused with one warning under the refusal's own title and compiles nothing, and given room it builds. A build whose room says it compiles no list, and then compiles one, is still reported as the mirvak.scene fault. A caller-told refusal returns nullopt and opens no warning. The comment on ABuildThatCompilesAListNothingCountedIsTold should be reworded to match.